Handing a run of child pointers to a childless element is written out twice: once in the tree builder's close and once in handOver. Each copy holds its own single-versus-many logic, and the element-kind test is likewise repeated across files. Consolidate this so the behaviour lives in one place.

Today Treebuilder::close computes the count of children after firstChild. It passes a single child straight to adoptChildren, pointing into m_children, which the comment says the element holds in place. For more than one, it allocates an arena array, copies into it and adopts that. handOver does the same from a Childspan and returns early on zero. I'll add Zovelementnode::adoptCopied(children, count, arena) beside adoptChildren. It does nothing for count <= 0 or when the node already has children, copies into an exactly sized arena array when count > 1, and otherwise adopts the single pointer directly. Both callers then reduce to one call. The bad_alloc behaviour stays the arena's own.

I'm also moving isElementKind into the header as an inline taking Nodekind. The three file-local copies go, including handOver's int-taking one, whose remaining callers probably need a look for the type change. Tests should cover zero, one and several children through close. They should check that adoptCopied leaves an element that already has children untouched.